Opening a large store is slow. Every row is read one after another on a single thread, and search texts are folded afterwards on a background pool, so for a while searches fall back to folding on demand. Large libraries should open quickly, keep the exact use order (newest use first, equal dates newest row first), and have every item's folded search text ready as soon as loading finishes.

Today Library::reload reads every row into a vector of Loaded entries (key, rowid, item), then sorts them. The comment says each row's place in the use order decides its slot, yet the sort still decides the order. After loading, Item::prefoldSearchTexts hands chunks of 4096 jobs to QThreadPool. The worker folds the shared fields, not copies of them, then queues installation back onto the QCoreApplication thread. Before installing, it checks by pointer identity that the fields were not rewritten in the meantime. That async step adds complexity, and the stale-result guard exists only because of it. I plan to take the place of each row from rowidsByUse up front and split the rows into ranges. One reader per range builds items and folds their search text, then drops each item into its final slot, so no sort and no later fold pass is needed. For stores at least 16 MiB on disk I'll use a large-page heap, and smaller stores leave malloc's settings alone.

With folding done during load, prefoldSearchTexts and its QThreadPool/QCoreApplication includes go away, along with the item test that exercised the stale-result race. The replacement test should reopen a few thousand rows and check several things: many equal lastUsedAt values, gaps from deleted rows, files, and non-Latin-1 titles. Order must match ORDER BY lastUsedAt DESC, rowid DESC. Every field must survive. Folded latin1/text must equal a fresh fold, and a "grüße 東京" search must hit exactly the matching titles.